The mail and FTP monitors each keep their own copy of the same text handling: escaping header text before it goes into the HTML notice, and turning raw names or headers into displayable UTF-8. The copies can drift, so one monitor may escape or decode differently from another. All monitors should share one implementation, so that stranger-supplied subjects, addresses and file names are treated the same way everywhere they are shown.

In the mail check, MakeFinding builds row.Content as an HTML notice out of the subject, the recipient address and the sender address. It passes each through a file-local EscapeHtml, which replaces &, <, >, double quote and single quote with entities. The FTP side has its own FtpHtmlEscape and FtpDisplayName, and the mail message decoding includes a MailCharset header. That is the same job done in several places. I want one shared monitors/TextEncoding.h that provides HtmlEscape and DisplayText, and I want both monitors to use it. Keeping a local helper in each file would be the easy path, but a fix made in one copy would then never reach the others.

In this file I delete EscapeHtml, include the shared header, and call HtmlEscape on the same three values. The notice layout and the kNotice strings stay as they are. The shared HtmlEscape has to escape at least the five characters the local version handled, or the mail notice changes. The FTP fuzz check only asks that no < > " ' remain, so it would not catch a dropped &. The FTP monitor, its fuzz test and CMailMessage's decoding also switch to the shared header, and FtpNotice and MailCharset probably need a look for leftovers. A test should feed a subject and addresses containing all five characters through MakeFinding and compare the Content it builds with the expected escaped text.